Writing OBJ text allocates its per-thread text buffers inside the write call, one allocation per thread plus a pointer table, and never checks whether memory was granted. When memory is refused, formatting goes through a null buffer instead of failing cleanly, and callers cannot report the refusal as such or learn about it before any output exists. I want everything the stream needs allocated up front, with a refusal reported to the caller before writing starts, so that the write itself allocates nothing and its only failure is a write errno.

Right now obj_stream_write does everything in one go. It works out the section layout, where every section gets at least one block for its header, so first_texcoord_block, first_face_block and n_blocks. It clamps the thread count to at least 1 and at most n_blocks. It then mem_allocs a char* table and one buffer of text_buffer_size + line_room per thread, runs parallel_for, and frees it all. None of those mem_alloc results is checked. A refused allocation leaves stream_task formatting into a null pointer. The caller also has no way to separate "out of memory" from a write errno, because the only return value is the errno of the first failed write.

I'll split allocation out of writing. One function allocates the buffers for a given source and thread count. It returns false, with the record cleared, when memory is refused. A matching free function is harmless on a cleared record, so cleanup paths can call it unconditionally. The write then takes those buffers and only formats and writes. I'll make the buffers a single contiguous block of threads × (text_buffer_size + line_room). stream_task finds its slice by offsetting by thread times that stride. One allocation means one point of failure and one release, and the pointer table goes away. I could keep a null check inside obj_stream_write and return something like ENOMEM instead. That mixes memory refusal into the errno channel, though, and it still fails only after the caller has committed to writing.

The section layout is needed in both places. Allocation uses it to clamp threads to n_blocks, and the write uses it for the job. So I'll pull it into a small static helper rather than duplicate the at_least_one logic. The clamp happens once, at allocation, and is stored in the record's threads field. parallel_for then runs on buffers->threads. That number is only valid for the source the buffers were allocated for, so the header comment has to say the buffers come from the alloc call for this source. Edge cases: threads of 0 still becomes 1; an empty source still has one block per section, so n_blocks is never 0 and the allocation size is never 0.

The callers must change with it. obj_write_fd currently passes options_threads(options) straight in. It needs to prepare the source and allocate the buffers together, and release them afterwards. The geom_text record there looks like the place to hold the source, names, material table and buffers. It probably also needs to map a refused allocation to its own error status, and the refine code that feeds it may need reworking too. I still need to check every other caller of obj_stream_write.

A test should check that the text is byte-identical to before for meshes with and without texcoords and materials, at thread counts of 0, 1, and more than the block count. It should also check that the recorded thread count is clamped as expected. With failing allocation injected, allocation should return false with the record cleared, freeing the cleared record should do nothing, and nothing should be written to the fd.